The batch command line can write a report of what it did to each file with `--report`, and users want to open that report in a spreadsheet. When the report name ends in `.csv`, it should be real CSV. The first row names the columns: input, output, kind, lines, from_memory, failed, flagged, seconds, status, message. After that comes one row per file. Names containing commas or quotes must be quoted the way CSV requires, and a failure's message must stay on one line. That way the report opens cleanly and rows never split or shift columns.

Today the batch command line writes a report when given `--report`, and the existing tests read JSON reports through a helper, `statusesIn`, which picks out each row's status by input. Whether a `.csv` name already produces CSV, or how well it does, needs a look in the report writer. In any case nothing pins down the CSV shape. The cases that break a naive writer are file names with commas or double quotes, and failure messages that might contain line breaks.

I want a test that writes a small folder and runs the Azure path over it with `--report report5.csv`. The folder holds a plain text file, a file literally named `one, "two".txt`, and a `broken.docx` that is not a zip. Because one file fails, the exit code should be 3, matching how the other failing-batch tests behave. The test checks exactly four records: the header row plus three files. The header is the ten column names in order, and every data row has ten fields. For the awkward name, both the input and output fields must end in that same file name. The test also checks that lines is "1" and status is "done". The plain file is "done". The broken file is "failed", its message mentions "broken.docx", and its seconds field parses as a number.

To read the report, I write a small parser in the test's anonymous namespace rather than splitting on commas and newlines. Splitting would pass a writer that fails to quote, or fail on a correct one, which defeats the point. The parser follows RFC 4180. A quote opens a quoted field. Inside one, a doubled quote becomes a literal quote, and commas and newlines are kept. Outside quotes, a comma ends a field and a newline ends a record. A stray carriage return is dropped, so CRLF line ends work too. A trailing record without a final newline is still kept. I use `std::exchange` to move each field and record out while resetting it, so I need to include `<utility>`.

I match rows by the base file name of the input field through `QFileInfo`, not by row order or full path. The batch order and the absolute temp paths are not something the test should depend on. A message with an embedded newline would still parse correctly as one quoted field. So "on one line" is really checked through the record count and field count, and a broken writer that left the newline unquoted would fail that.

On the code side, the report writer probably needs to pick CSV from the `.csv` suffix, and the quoting logic has to exist there. Both are outside this file and still need checking. The test should fix the column order, the quoting, and the one-record-per-file rule, and nothing looser.